Splitting a large UTF-8 file into a given number of parts, with the text kept as UTF-8, is slower and heavier than it needs to be. Every byte of every part passes through the program to be written out again, even when the file is already clean UTF-8 and each part is simply a run of its bytes. For clean files, the parts should be copied straight from the source by the system after one counting pass. The parts must be byte for byte what they are today and must break only between whole characters. Part names taken from the text must still work. A source that cannot be read whole must still fail and stay in place.

Today `CutOnce` treats every UTF-8-kept file the same way. It configures the part and hands a `Utf8Source` to `CutText<Utf8Text>`, whatever the split option is. For split by number of parts, that means the program reads the cleaned stretches and pushes every byte into the `SplitPart`, which writes them to each staged file. When the cleaner changed nothing, that work is wasted: each part is only a contiguous byte range of the file after its mark, so its content could be copied directly. The one thing that has to come from the text first is where each part ends, because parts are measured in units and not in bytes.

My plan is a separate `CutUtf8IntoParts` path, taken only when `SplitByParts` is checked. It makes one pass over the source and feeds a `Utf8PartBounds` the byte size and UTF-16 unit count of each stretch, using `stretch.units` when the cleaner already knows it and `Utf16UnitsOfUtf8` otherwise. From the total it computes `per` with `CeilDivide`. For each part number it finds the unit where the part is due to end and asks `bounds.ByteAt` for the byte offset. That lookup may reread bytes near a boundary through the new `BlockReader::ReadAt`, offset by the mark length. Each part is then a `StagedFile` that gets the mark, then `CopyFrom` of the range, and is committed through `CommitPart`. I considered recording offsets inside the existing `CutText` cutters. The problem is that they only learn where a part ends while writing it, and by then the bytes have already gone through the process. Counting first and copying second is the only order that lets the system do the copy.

The fast path is only correct when the bytes on disk are exactly the text. So I need `Utf8Source::ForEach` to report, through a new optional out-parameter, whether the cleaner left everything unchanged, and I need `ForEachBlock` to report that it went to the end. The detection also has to be settled and not wrong. Finally, the stretch bytes plus the mark must equal `reader.Size()`, which catches a zero byte ending the text early or any other shortfall. If any of these conditions fails, I fall back to an `EvenCutter<Utf8Text, SplitPart>` with the same `per` and count, cut through `Cut`. That path reads the source a second time, but it keeps behaviour as it is.

There are several edge cases. A part count below one cuts nothing. `PartEnd` has to handle `per` of zero, and it must avoid overflowing `number * per`, which it does by checking `number <= units / per` and clamping to `units`. The last part always ends at the total, so rounding leaves nothing behind. When the count exceeds the units, the later parts come out empty. If `ByteAt` cannot reread, I set `m_partFailed` and stop, so the source stays. When `PartNameSentence` is on, a part's text is read back and decoded through `Utf8PartText`, and only then.

Some things around this path have to change too. The header forward-declares `Utf8Source` and `SplitPart` and declares the new member with a small `Utf8Parts` struct that carries the mark length, the written encoding and the detection. Because a class member takes it, `Utf8Source` must leave the anonymous namespace. `BlockReader` gains `ReadAt` and `File()`, and its internal helper is renamed `ReadBytesAt` so it does not clash with the new method. `StagedFile` gains `CopyFrom`, which uses `copy_file_range` and falls back to `pread` and write when it cannot. The file also needs `Utf8PartBounds.h`, `UninitializedVector.h` and `TextConverters.h`.

Tests should pin down that, for clean UTF-8 with and without a mark, the parts produced this way are byte-identical to those of the fallback path. They should check that boundaries never split a multi-byte character, including where surrogate pairs count as two units, and that every part starts with the mark. Further tests should cover names drawn from the sentence, dirty input taking the fallback, and more parts than units. A separate test exercises `CopyFrom` across file systems and a range that runs past the end of the file.